When a host using the Playwright client is stopped with Ctrl-C, pending calls keep waiting on the driver and there is no clean way to abort them. Hosts need a process-wide way to interrupt every live driver connection with a reason. Awaiting calls should fail at once. The host's cleanup should still close the browser in order.

Today the public header only offers async_playwright(). A host that catches SIGINT has no handle to make outstanding calls give up, and a call such as wait_for_load_state just waits for the driver or a deadline. So I am adding a free function declared in this header, interrupt_all(std::string reason), which forwards to detail::Connection::interrupt_all. Pending and later calls fail with a new InterruptedError that carries the reason. Calls that close something, such as BrowserContext.close, still reach the driver, because the caller's cleanup has to close the browser in order. Playwright::stop() keeps working, and the driver itself is left running. I need <string> for the parameter.

The connections are not thread-safe, so the comment has to say it must be called on the loop's thread, for example from an asio::signal_set handler. Anything that sleeps on a local waiter needs to be woken so it can notice the interruption; FrameImpl gets on_interrupt for this. Tests should check that a pending call throws InterruptedError with the reason, that a later call fails the same way, and that a context close still succeeds.